Damaged cabinets still get through our pre-extraction check. The check reads only the fixed header and each file entry's folder index. It never looks at the folder entries or the data blocks. So a cabinet whose compressed data is noise, or whose compressed blocks carry no checksum, passes the check. The decoder then takes those fields on trust and cannot tell such data from noise. I want the soundness check to reject any cabinet whose folders or data blocks an intact cabinet would never have. The refusal has to happen before anything in the destination is replaced.

Today the header declares two header checks. `sound_cabinet_header` validates the fixed header against the file size and the flags. `folder_indexes_fit` validates each file entry's folder index against the folder count and the neighbour names. `cabinet_file_is_sound` runs both of these and nothing else. Between the fixed header and the file entries sit the reserve sizes, the previous and next cabinet names and the folder entries, and none of that is parsed. The data blocks are not looked at either. Noise labelled LZX or MSZIP therefore goes straight to the decoder. So does compressed data with a zero checksum, and a block whose stated size runs past the end of the file.

I plan to parse the head region, meaning the header's files_offset bytes, into folder entries that give the data offset, block count and compression. That parse also yields the per-block data reserve. It fails when the region is cut short, when the header reserve exceeds the format's 60000-byte limit, or when a neighbour name has no terminator within the name bound. For each block I read the fixed 8-byte header. The unpacked size must be at most 32 KiB, the stored size at most 32 KiB plus 6 KiB, and the checksum must be present whenever the folder is compressed. Stored folders may legitimately carry a zero checksum, so that requirement depends on the compression type. Walking the blocks one after another, adding header, reserve and stored bytes each time, and stopping as soon as the offset passes the file size bounds the walk by the file itself. Reading the head in one go is capped by a computed maximum head size, so a huge files_offset cannot make us allocate without limit.

The tests should cover these cases. Compressed data with no checksum must be refused. LZX and MSZIP noise in a 20000-byte block, standing for a 30000-byte file, must be refused. The old Quantum-ends-early case becomes the no-checksum case. Sound cabinets must keep installing. The header's comment and the description of `cabinet_file_is_sound` need updating to match.